At design time, one click on an index tab can reach the tab's design-mouse handling more than once, so a single click acts as several. Each click should be handled once, and the guard against repeats must work even when several index tabs share a thread.

Today a `Message` carries `msg`, `keys`, `code` and a position, but it has no timestamp. Nothing lets the design-mouse path tell a fresh click from the same click coming back again. `WindowSystem::LibraryHooks` holds only the thread-wide `sizeHook` and `designMouseHook` counters. I want each message stamped with its post time, in milliseconds of the window system's clock, as an unsigned 32-bit `time`. Then an index tab can record the time of the last design click it handled and ignore any later message carrying the same time.

I could store that time in each tab. But the repeats come through the shared design mouse hook, so a second tab could pick up the same click. The guard therefore belongs beside the hook on the thread. I'm making it a `std::optional` so that "no click yet" stays distinct from time 0, because 0 is both the default for `time` and a legal clock value. Every place that posts a message probably has to fill in `time`, and the index tab has to check and update the field. A test should deliver one design click twice with the same time and expect it handled once. It should then send a new time and expect that click to go through, and send the same click to a second tab and expect it ignored.